The result list's markup and the print path each walk the query-word spans of a word by hand with the same offset bookkeeping. This duplicated cutting logic can drift apart. Both should share one way of splitting a word into highlighted and plain pieces, so they always agree.

Right now CellMarkup in CResultRowsModel asks m_words.FindSpans for the (start, length) spans and keeps an nDone cursor. It escapes the gap before each span, wraps the span in m_strWordOpen and "</span>", then escapes the tail. WordRuns on the print side does the same walk, and it also skips empty gaps. Two copies of this offset arithmetic is where an off-by-one would hide. I'll put the walk in CHighlightWords as SplitAtSpans, which returns string_view pieces in order, each flagged as query word or not. Both callers then just map the pieces: markup wraps the flagged ones, print turns them into CPrintRun.

SplitAtSpans never emits an empty piece, and an empty word gives no pieces at all. For markup that changes nothing, since escaping an empty gap adds nothing. The test should pin down the following. "(java/applet)" alternates punctuation and matches. "Java" matches whole regardless of case. "javas" stays one plain piece. "" gives nothing.